The image writers pack header numbers into fixed-width fields by masking, so a value that does not fit is silently cut and the saved file is corrupt. The PCX writer has its own ad hoc size guard with a generic "too large" message, while other values, such as the bytes-per-line count, are still truncated without any check. Every out-of-range header value in a PCX save should be rejected with an error that names the format and the field that overflowed. This should match how the TIFF, ICO and PNG writers are being brought into line, so callers get one kind of clear failure instead of a broken file.

Today WritePcxStream rejects width or height above 65535 up front with a fixed TooLarge message. After that it fills a 128-byte std::array through a local put16 lambda that takes an int and stores the low byte and then the value shifted right by 8, with no range check. The column and row fields (width - 1 and height - 1), the width and height fields, the bytes-per-line count (cast from size_t to int) and the palette-kind word all go through that lambda. The only protection is the early guard, and its message does not say which field failed.

A shared byte writer is being introduced for this exact problem. It is tied to a format name and a buffer, takes an int64 value plus a field name, and is expected to raise an error when the value is out of range. The TIFF, ICO and PNG writers are moving to it at the same time. For PCX I will switch the header to a std::vector so it can be wrapped, and keep put16 as a thin adapter over the writer's at-offset U16LE call so the header layout code stays readable. Each call site gets a descriptive field name. I am dropping the separate guard instead of keeping it beside the per-field checks. The width and height fields already cap the image at 65535, so the limit stays the same, but the failure now points at the field. I will add a comment explaining why the last-column field alone would not be enough.

For edge cases: a width of exactly 65535 must still save. A width of 65536 passes the last-column field (65535) but fails the width field, and because the checks run in order, the reported field is "width". A zero width gives -1 for the last column, which the writer probably rejects. I still need to check what it does with negatives and which exception type it throws, because existing callers and tests may expect EInvalidGraphicOperation.

Tests should cover three cases. A 65535-wide bitmap saves and round-trips. A 65536-wide or 65536-tall bitmap throws before any bytes reach the stream, with a message naming PCX and the offending field. The header bytes for a normal image are unchanged.